When the launcher window gets a DPI-change message, it moves and resizes itself to whatever rectangle the message carries. Any program on the desktop can post that message, with a bogus DPI or rectangle. The window should ignore DPIs no monitor can have, never read the supplied rectangle, and resize for the new DPI while staying centred where it is.

Right now the WM_DPICHANGED handler takes HIWORD(wParam) as the DPI, passes it to the renderer, and reads a RECT through the pointer in lParam to use in SetWindowPos. Because the message can come from any process, that pointer and that DPI cannot be trusted. I will stop reading lParam. I will accept the DPI only when both words of wParam match and the value falls within a plausible monitor range, from 50 % to 500 % scaling. Then I will centre the new size on the window's current rectangle, taken from GetWindowRect.

PlacementFor already sizes a window for a DPI and centres it in a RECT, and it keeps centring even when the window is larger than the rectangle. So I can reuse it on the window's own rectangle rather than write new maths. Its parameter currently carries a work-area name, so I will rename it to area and update the header comment. If GetWindowRect fails, the handler should do nothing. Tests should check that centring around a smaller rectangle gives negative offsets, and that out-of-range or mismatched DPIs leave the window unchanged.